Commands that run with the move-collected-lines mode can only take the faster path, where lines are moved out instead of copied, when they never lengthen any line. A command that adds a known, small number of bytes to each line always gets copies. It should be able to state how much it grows lines, so that it still gets the move path when every collected line stays within the maximum line length.

Today CollectSelection takes a bool, result_never_longer, and moves lines only when move_collected_lines is set, that flag is true, and no collected row is longer than max_line_length. When the lines are moved, a refusal in StoreResult cannot happen, so the document never has to be restored from emptied rows. A command that appends a fixed suffix cannot promise this, so it falls back to copying. I am replacing the bool with a byte count, line_growth. Zero keeps the current meaning, and the Flags field and the default argument become a sentinel meaning the growth is unknown. The move is taken only when line_growth is at most max_line_length and each row is at most max_line_length minus line_growth. Checking the growth against the limit first keeps that subtraction from wrapping, which matters because the sentinel is the largest size_t value. Every existing result_never_longer = true caller becomes line_growth = 0.

A test should use a limit of 4 and a growth of 2. With rows "ab" and "c", the lines are moved, so row 0 shows empty during the command, and the stored result is "ab++" and "c++". With rows "abc" and "c", the lines are copied, so "abc" is shown during the command, and the refused result leaves the document unchanged.